The serial port code does not follow the project's formatting style. Several switch statements put the case label, its statement and its break or return on one line. Examples are the table in SpeedFor that maps baud rates to termios speeds and the data-bits switch in ApplyLineSettingsLocked. The project's formatter now wants each case body on its own lines, so these blocks do not match and probably get flagged in formatting checks. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now SpeedFor returns the termios constant for each known baud rate from 50 up to 230400. It also returns B460800 and B921600, but only where the platform defines them, because those cases sit inside #ifdef guards. For any other rate it sets known to false and falls back to B9600. ApplyLineSettingsLocked clears CSIZE and the parity, stop-bit and flow-control flags. It then sets CS5, CS6 or CS7 for m_databits of 5, 6 or 7, and CS8 for anything else. Both switches are written in the compact one-line-per-case form, which the formatter no longer produces.

I will only reflow these blocks into the formatter's layout. Each label goes on its own line with the body indented under it. In the default branch of SpeedFor, the assignment to known and the return become two separate lines. Several other files are being reformatted the same way, including the cycle switch and step tables in TComThread, so this is a project-wide pass and not a local edit. I could have fenced these switches off from the formatter so they keep their table-like look. That would leave style exceptions scattered through the code, and formatting runs would keep fighting them, so I will reflow them instead. I need to keep the two #ifdef/#endif pairs around their cases exactly where they are. The fallthrough structure must stay the same, and the known = false must still come before the return in the default branch.

Nothing about behaviour should change here. Baud mapping, the unknown-rate fallback and the data-bits flags all stay identical. No new test is needed for this file. Running the formatter over it afterwards should produce no further changes, and the existing serial and link tests should keep passing.